The about box's picture depends on the application window icon having been set by the program entry. If that icon is missing, as in tests or in any other startup path, the picture comes out blank. The about box should always show the program's main icon at 32×32.

At present, TAboutBox::FormCreate fills Image from QApplication::windowIcon(). A comment there says the program entry supplies that icon. This makes the dialog depend on global state it does not own. When the box is built without that entry point, for example in a test harness, the window icon is probably null, and so is the pixmap. The application already has a glyph lookup in platform/glyphs.h. Asking it for "MAINICON" gives the dialog the icon directly, and startup order stops mattering. With that, the QApplication include is no longer needed. I swap it for QGuiApplication, probably because the file still uses it for screen handling. I still need to check that "MAINICON" is a known glyph name.

The test should check that Image->pixmap() is not null after construction. The existing check on Image's geometry (16,16,32,32) stays as it is. Together they show that the picture is present and sized as before.